The RTAS Windows load test for a process without a DAE library is meant to prove that the plug-in never loads DAE.DLL, even when a DAE.DLL sits in a folder that a by-name load would search. Today it relies on how the loader searches the plug-in's own folder. That is a weaker and less obvious setup than the host scenario the test claims to cover. The test should instead model a host that has put that folder on the library search path for the whole load, and still find no DAE.DLL afterwards.

The test currently checks that `TDL_RTAS_DAE_BESIDE_DPM` exists. It then loads `TDL_RTAS_DPM_BESIDE_DAE` with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the folder is searched only through that flag's altered order, which ties the test to a loader detail. What I want is a folder that is plainly on the search path while the plug-in loads, so that any load of "DAE.DLL" by name would find the decoy. If `GetModuleHandleA("DAE.DLL")` is still null afterwards, the plug-in really did not ask for it.

I'll take one directory macro, `TDL_RTAS_BESIDE_DAE_DIR`. From it I check that `DAE.DLL` exists and call `SetDllDirectoryA` on the folder, asserting that the call succeeds. I then load `TarvixDuskline.dpm` from that folder with plain `LoadLibraryA`. I restore the search path with `SetDllDirectoryA(nullptr)` straight after the load and before the assert on the handle, so a failed load cannot leave the process-wide search path altered for later tests.

The build setup probably needs to change too. It has to define the new directory macro and place `DAE.DLL` and `TarvixDuskline.dpm` side by side in that folder, in place of the two old file macros. The remaining checks (the descriptor lookup and the open running during the load) stay as they are.